When the update fields are visible in the new-document dialog and the user presses Create with an incomplete identifier, the dialog stays open with focus back in the number field. The test checks only that behaviour. It does not check that the user is told why. The test should pin down that exactly one message, "The update identifier is not complete.", appears at that moment, and that completing the identifier then closes the dialog without any further message.

The test WithTheUpdateFieldsOkNeedsAFullIdentifier types "12" into edNumber and clicks spbCreate. In the next event-loop turn it checks that the dialog is still visible with ModalResult mrNone and that focus sits in edNumber. It then types "3" and finishes, and at the end edNumber holds four characters. Nothing checks what the user is told. A refusal that is silent, or one that shows the wrong text or several texts, would still pass.

I'll install a RecordingNotifier at the start of the test, the same helper other test files already include. Inside the singleShot callback, before anything else runs, I'll copy notifier.texts() into saidAtOnce, so I capture only what the first refused click produced. I expect that list to be exactly the single string "The update identifier is not complete." After the dialog closes, I'll compare notifier.texts() with saidAtOnce again. That pins down that the successful close with a full identifier adds no message. Comparing whole lists rather than using contains catches duplicates and stray extra notices. The notifier has to be constructed before the form, so that it is in place for the whole dialog's life. I'm assuming the dialog sends its notice through the notifier mechanism that RecordingNotifier records. If it uses a direct message box instead, the form code needs a look.